A peer that sends without pause, or trickles bytes just often enough, can hold a connection indefinitely. While one read notice is being handled the receive code keeps reading as long as data arrives, so windows, timers and an abort click get no turn. Repeated read requests stack up in the message queue. A connection time-out can itself get stuck reading. A send that sees a little progress now and then never times out. Each notice should read a bounded amount, queued read notices should not pile up, and a whole exchange should have an overall time limit.

Today ReceiveLoop reads in a tight loop. In any mode other than Drain, every successful RawRecv goes straight back for more. That is meant for the final receive, which reads until the peer's end, but nothing caps how much one call reads. A peer that keeps data flowing holds the thread inside one WM_SOCKET_NOTIFY dispatch, and nothing else queued or due gets to run. SetAcceptData and SetEOL each call PostMessage with an FD_READ reply every time they find the socket connected (SetAcceptData only when turning acceptance on), so a caller that toggles them often queues one notice per call. TimeOutConnection sends a synthetic FD_CLOSE through HandleSocketMessage, which runs the Final receive loop, so a time-out against a sender that never stops can itself fail to finish.

I want a read budget per notice. ReceiveLoop counts the bytes it has taken in this call. Once the count reaches ReadBudget, it queues a follow-up notice and returns 0, so the event loop runs in between. For the ordinary path the follow-up is a plain FD_READ. For the Final path it has to be the same close notice again, with its error code intact, so I keep the lParam in finalNotification_ and set yielded_. In HandleSocketMessage, after the alive check has passed and inReceive_ has been cleared, a set yielded_ means I return instead of calling CloseSocket. The repeated FD_CLOSE finishes the job later. Drain mode keeps reading without a budget, because it is the path that must empty the socket.

To stop queued notices from piling up I post through msgwin::PostMessageOnce, which skips the post when an identical message is already queued. I put this behind a private postRead helper so SetAcceptData, SetEOL and the budget path share it. The match includes lParam, so a queued FD_READ does not swallow a distinct close notice, and the repeated close notice cannot be queued twice. AsyncSelect::post should do the same for FD_READ, because a receiver that reads a little at a time otherwise raises one notice per read.

For TimeOutConnection I stop going through the full close handling, because its Final receive is exactly what a flooding peer keeps alive. The timed-out reply goes straight to CloseSocket, guarded by closing_ and a valid socket, so a second time-out is harmless. I expect CloseSocket still does one last receive before closing, but that needs a look.

The 60-second limit in SendAll is measured from lastProgress_, so any trickle of progress renews it. I add an exchange deadline: StartExchangeClock sets exchangeDeadline_, and Deadline returns the earlier of a wait's own limit and that deadline. SendAll computes its limit through Deadline on each pass, and after an unwoken wait it checks the same limit. exchangeDeadline_ defaults to time_point::max, so connections that never start the clock behave as before. HTTPEngine should start the clock in requestHead, and its TLS handshake wait should use Deadline too. LineReader::WaitStep needs two fixes: it should check its deadline first even when messages are queued, and it should run due events now and then, or a steady stream of notices still starves an abort.

Tests should pin down the following. A peer that streams more than ReadBudget on a read notice causes ReceiveLoop to return with at most one notice queued, which QueuedMessages can confirm. Repeated SetEOL or SetAcceptData calls leave a single FD_READ queued. A large tail after FD_CLOSE is read across several dispatches and the socket is closed only once, with the original close error. With a shortened second length, a trickling peer fails SendAll with WSAETIMEDOUT at the exchange limit. An abort still gets through while a peer floods.